The two-step effective rates carry no check of where they actually hold. A run should compute the exact all-paths rates at every temperature of the loop and judge the two-step rates against them, even when the user never asks for the all-paths tables. The temperature loop therefore has to compute and size the all-paths work whenever that judgement is on.

Today the temperature kernel decides from state.all_paths alone whether to do the all-paths work. Three places read it. bytes_per_temperature counts 4 tables instead of 2 per n×n level pair. run_in_sequence hands it to size_rates. The ring of rates_at_kt slots in the parallel runner also hands it to size_rates. The run config is gaining judge_two_step, on by default, which compares the two-step rates with the all-paths ones at each temperature. With it on, the all-paths chain must run and its buffers must be sized even when all_paths is false, which means the tables are not being written.

I will not widen all_paths itself, because it still means "write the *_allpaths.dat tables" and "which method the export source reports". Instead each sizing and memory decision in this file reads computes_all_paths(), which is all_paths || judge_two_step. The memory estimate has to use the same predicate as the sizing, or the per-temperature budget would undercount. A test should show that a run with all_paths false but judging on sizes its rates for all paths, budgets 4 tables, and fills in the agreement summary. It should also show that with both off, the run keeps 2 tables.